Storing a large pass of row changes in PostgreSQL is far slower than it should be. Changes are written one batch at a time, and each batch's UPDATE touches pages scattered across the whole table, so a ten-million-line pass ends up sweeping the table about seven times. I want the changes of one pass, across all its batches, to reach the table in a single key-ordered visit. Tables addressed by ctid (no unique id) should keep working as today. Mismatched or out-of-order use should fail with a clear error rather than writing the wrong rows.

Right now UpdateRows takes one batch of RowChanges, splits the rows into those addressed by id and those addressed by ctid, sorts each part into table order, and sends one UPDATE per part. Each UPDATE joins the target to unnest of parameter arrays: kp_key, a kp_v array per column, and a kp_g array only when some rows leave that column alone. Hash and merge joins are switched off so the plan walks the target in order. That ordering only holds within a batch, though. The next batch starts again from the low keys, so across a pass the table is swept once per batch.

The fix is to collect the whole pass before touching the target. I will add StageRows(table, changes, first) to the connection. When first is set, it drops and recreates a temporary table, pg_temp.kp_staged_rows, with kp_key bigint plus kp_v<i> in the column's type and kp_g<i> boolean for each column. It then records the table, the columns and a row count in staged_. Each call inserts its id-addressed rows through unnest. The final UpdateRows of the pass inserts its own batch the same way, then runs one UPDATE from the staged table ordered by kp_key, joined on kp_target.id, inside the existing transaction or kp_rows savepoint. The staged table gets dropped after the commit, and after a rollback too while the connection is still up. One fixed name per connection is enough because a connection stages only one pass at a time.

Another option would be a larger in-memory batch, but that only moves the memory limit and still leaves a sweep per batch. Routing the final UPDATE through a temporary table lets the database hold any volume. To share code with the existing path, I will pull the per-column array building out of Make into ColumnArrays. It takes a withGiven flag, because staged rows from different batches may give different columns, so kp_g must always be stored. I will also make Assignments a static helper. The staged UPDATE then calls it with every column marked not-every-row, so every assignment becomes the CASE form. I will move the row split and sort into SortedRows so both paths sort the same way.

Several edge cases need care. Any batch with ctid rows skips staging and goes through UpdateRows at once, as before. UpdateRows takes staged_ out under the mutex with std::exchange. If the table or columns differ, or if ctid rows turn up, it throws a 55000 error saying no such changes are set aside. StageRows without first throws the same error when nothing matching is staged. If an insert fails, staged_ is cleared so the next call cannot build on a partial pass. StageRows flushes the row queue before running anything. rowCounts for the final UPDATE must be the staged count plus this batch's rows.

The header needs the StageRows override, DropStagedTable and the StagedRows member. DbConnection needs the new virtual, and the pass driver has to call StageRows for all batches but the last. Those other files still need a look. I will also check that RunInSavepointOrDirect suits the DROP and CREATE when no transaction is open.

Tests should stage rows across several batches where different batches give different columns. They should then check that every row ends up with the right values and that columns a row leaves alone keep their old value. They should check the reported row count, check that the staged table is gone after both commit and failure, and check that a mismatched table or column list, or staging without first, raises SQLSTATE 55000. Finally, a ctid-only table should behave exactly as it does now.